Several fields in the driver's devmode layout still have placeholder names that only say where they came from or which feature they belong to. One example is the two loose bytes that together hold the media type. Code and tests have to reach that value through raw byte offsets. The fields should be named for what they hold, so the media type can be read and written directly.

Right now the media type sits in DEVMODE_ENV_EXTRA as two separate bytes, sheetByte2425 at +1009 and sheetByte2426 at +1010. The PJL writer gets the signed 16-bit value through a MediaTypeOf helper that memcpys from offsetof(sheetByte2425). This test file's SetMediaType helper memcpys into the same offset. I'll turn the pair into one SHORT, ManualMediaType, at the same offset. The struct is unaligned and little-endian, and the header says fields are read by value, so a plain SHORT member keeps the layout and lets both places assign directly. The helper in the writer then goes away. I'm renaming rather than keeping byte fields with accessor functions because the header's naming rule, once extended to fields without a settings key, asks for names that say what they hold.

The other renames apply the same rule and need to stay consistent in the devmode header and UI_STATE. They are sheetText1517 to BoxNumber, sheetText1451 to OutputBoxName, feature203/204 to TimerHour/TimerMinute, feature72 to FaxTimedSend, and feature131 to lpPreviewMode. This file's UserId case fills the following field to prove an 11-unit ID with no terminator stops at its own field, so it must now set BoxNumber. The tests should pin that same output, and the media-type rows should still produce identical PJL after the byte-level writes become plain assignments.